The program trusts whatever data folder it is given or finds. A plain file, a link, a folder that other accounts may write in, or one owned by another account is accepted and used. A folder it creates takes whatever the file-creation mask allows. A setting passed on the command line that cannot be saved is also passed over quietly, so the run can end up talking to a different server than the one asked for. Both problems should stop the run with exit 1 and a message that says what to change, before anything is created.

Today the program tests in this file check two things: that the data folder named on the command line is used, and that an empty name is refused. They also check that defaults.json is written as 0644. Nothing checks what sort of folder the data goes into, or what happens when the settings cannot be written. I need the program to refuse bad folders and failed stores, and I want tests that hold both refusals in place.

The first new test builds one scratch folder holding several bad candidates. The first is notes.txt, a plain file. The second is "shared", set to 0775 so the group can write in it. The third is "linked", a directory symlink pointing at an empty "real". When the test runs as root it adds "theirs", which holds a defaults.json, and hands both the folder and the file to uid 4242. For every row the run gets `--data-dir <row> --screens screens` and must exit 1. Its messages must contain the exact reason, such as "is not a folder", "other accounts may write in it (mode 0775)", "is a link" or "belongs to another account (uid 4242)", and must also mention "--data-dir" so the user knows which option to fix. The contents of the scratch folder must be the same before and after, so no screens folder appears, and "real" must still be empty, so nothing was written through the link. For the root row I also check that the other account's defaults.json still belongs to uid 4242 and still reads "{}".

A few details decide whether these checks are sound. I create the messages file before the loop. Otherwise the first run would add it, and the check that the folder contents did not change would fail for the wrong reason. Handing a folder to another account needs root, so without root the test prints a note and skips that row instead of failing. The check for a folder that others may write uses a group-writable mode, because that is the case people are most likely to set up by accident.

The same test also covers a data folder that does not exist yet. It runs under `umask 000` with `--data-dir made/data` and checks that the run succeeds and that made/data ends up with exactly owner_all. The program should set the mode itself and not leave it to the mask. Any parent folders it has to create on the way are not checked here, because only the data folder has to be closed to others.

The second test covers a setting that cannot be stored. I use `ulimit -f 0` with SIGXFSZ ignored, so any write into a file fails with EFBIG. The messages file could not grow under that limit either, so the program's output goes through a pipe to `cat`, which runs outside the limit. `pipefail` makes sure the program's own exit status is the one reported. The test expects exit 1, a message "could not store user defaults in data/defaults.json: " followed by strerror(EFBIG), and a message "cannot store the setting Server_Port". That pins down both the storage error and the fact that the run stops on it instead of quietly carrying on.

The program itself has to change to match. It needs to check the data folder's type, whether it is a link, its owner and its mode before it creates anything, including the screens folder. It needs to create a missing folder with the right mode whatever the mask. It needs to treat a failed save of a command-line setting as fatal. There is a screen-writing test elsewhere that uses `ulimit -f 8` so that the settings are written but the pictures are not. That test should still pass, but I should confirm it does.